The verification window can only report that a water or gas network breaks its limits. It cannot suggest what to do about it. Users then have to guess pipe sizes by hand, one segment at a time. What is wanted is a way to have the window propose sizes for each network. The user should be able to review that proposal and then write it into the network's table as a single step that undo takes back. For water, the user should be able to pick the commercial pipe series, including series they define and keep themselves. Without this, fixing a failing network means slow trial and error.

At present the window loads both networks and recomputes their rows. It observes the project and refreshes the results, the limit boxes and the report checkbox. Each panel's callbacks cover only limit edits. Undo and redo go through the per-network TableEditing, and then showInDataWindow brings the matching data window forward. Nothing here proposes a size, and nothing knows about pipe series. The sizing computation itself probably lives in a new core part, covered by SizeGasNetwork, SizeWaterNetwork and ApplySizing. Each NetworkPanel presumably gains a sizing sub-panel. My job in this window is the wiring.

I give each panel's sizing part two callbacks, one to size and one to apply, each bound to that panel's NetworkKind. The water panel also gets callbacks for choosing a series and for opening the series editor. In dimensiona_Click, gas sizes directly. Water first looks up the chosen series in a catalogue that the window holds. If the name is not there, I build an empty proposal whose message points the user to "Serie...". Whatever the result, the panel shows the proposal. When it did not pass, the message also goes out through the services' MsgBox with CheckTitle, so that a limit no size can meet is stated plainly. applica_Click works from a copy of the stored proposal, returns if it did not pass, and otherwise hands the kind's TableEditing to ApplySizing. Routing it through the same editing object is what makes one Ctrl+Z undo the whole sizing. Afterwards I show the data window, just as undo does.

Proposals have to go stale. A proposal computed for the project as it was must not be applied after the rows change. So the observer callback drops both proposals, hiding the panels and resetting the stored values, before it refreshes. This also covers the apply itself: it changes the project, so the proposal clears, which is the behaviour the test expects. An alternative would be to check for staleness at apply time. Clearing on every change is simpler and keeps the panel honest.

For series, projectSeries returns the project's waterSeries, or the default name when none is set. Choosing a series in the list calls SetWaterSeries on the state. That change comes back through the observer and refresh, which calls showSeries. Refilling the combo on every refresh would fight the user's selection and could feed back into the choice callback. So showSeries refills only when the chosen series differs from what was last shown, or from what the combo currently holds.

The catalogue is read from seriesFile, which is a public member defaulting to UserSeriesFile() so tests can redirect it before Form_Load. I read it in Form_Load, and read it again after SeriesEditor closes. After that reload I clear m_seriesShown so the list is refilled with any new series. The header needs PipeSeries and Sizing includes and the new members. I also tidy two wrapped expressions while I'm in the file.

Tests should pin down several things. Dimensiona followed by Applica must change the gas table, mark the project modified, hide the proposal and leave a passing verdict, and a single Ctrl+Z in the data window must restore the table. An impossible limit must leave Applica disabled, show exactly one message equal to the panel's verdict, and leave the table unchanged. A series saved in the editor must appear in the list after load, and a duplicate name must be refused.